A metaball effect can lay out and polygonise a grid of any allowed resolution every frame, and its triangles and grid points are not counted. Several effects at their own caps can together swamp a frame. Metaballs should stay inside the shared per-frame effect budget of primitives and steps.

Today Update re-lays the grid whenever Resolution differs from m_laid_out, and nothing limits that work. Draw computes the whole field, polygonises every triangle and, with DrawGridPoints set, emits every grid point. Each effect keeps to its own caps, but a document with many such effects has no frame-wide limit. I want metaballs to draw from the frame's effect budget. A layout or a field computation makes sense only when done whole, so I take their step counts all or nothing with TakeAll. A layout that does not fit marks m_laid_out as -1 and the grid as invalid, so the layout is tried again on a later frame, and Update still returns true.

Triangles and points can be cut off partway. Polygonise gets the number of primitives left, and I charge the triangles it reports. Grid points go only as far as Take allows. DrawSteps counts the points times (active balls plus the clearing pass), plus the cells. LayoutSteps returns 0 for any axis below 1, because Layout refuses such a resolution anyway. The products use int64_t so they cannot overflow.

Polygonise probably needs a new signature that takes a limit and returns a count, and I need to check that. Tests should pin that a refused layout leaves the grid invalid and lays out on a later frame, that Draw returns false when the steps do not fit, and that the primitives drawn never pass what is left in the budget.